Saving a rich-text entry back to RTF drops any pictures it contains. The writer treats every run as plain text, so a picture read from RTF, whether PNG, JPEG or some kind the reader only carries along, is lost or mangled when the document is written out again. Pictures should survive a round trip. PNG and JPEG pictures should be written so that other RTF readers, such as rich-edit controls, show them at their intended size. Pictures of unknown kinds should be written back exactly as they were read, so nothing a user pasted in disappears.

Right now RtfWriter::writeParagraph calls switchTo and then text for each run outside a link, and writeLink does the same inside the field result after clearing the link. Neither path looks at run.picture. A picture run is therefore written as whatever its text holds, and the picture bytes never reach the output. Before I add picture output, I want one helper, writeRun, that switches format and then emits either the text or the picture. Both call sites use it, so a picture inside a hyperlink is handled the same way as one outside. In writeLink I copy the run, clear its link and pass the copy to writeRun.

For Kind::Opaque I have no format to re-encode, so I write the bytes back verbatim. They are appended through CodePage::fromWindows1252Bytes because the output is a QString in which each character stands for one byte. Afterwards needSpace_ is reset, since the raw group ends its own control words. For PNG and JPEG I emit a pict group with pngblip or jpegblip, picw and pich in pixels, and picwgoal and pichgoal in twips. The goal size comes from PictureFormat::ShownSize rather than from the pixel count, so a photo shown small stays small in other readers. I convert at 15 twips per unit and clamp to between 1 and 31680. That stops a degenerate size from being written as zero and an absurd size from overflowing. If the pixel size is invalid or empty, I fall back to the shown size, raised to at least 1×1.

The hex payload is written in lines of 128 digits, each followed by CRLF, the way rich-edit controls write it. Writing one enormous line would also be valid, but the short lines match what readers expect and keep the files diffable. Pictures can be large, so I reserve the buffer once up front and append each line slice directly with QLatin1StringView. Routing a long hex string through text() would escape it and cost time.

Tests should check several things. A PNG and a JPEG each round-trip through the writer and reader with identical bytes, the same kind and the same shown size. An opaque picture comes back byte for byte. A picture inside a link keeps both the link and the picture. A picture whose pixel size is unknown still gets positive picw and pich. The HTML writer, the JSON export and PictureFormat are also learning about pictures, so I should make sure the reader's handling of pict groups accepts exactly what this writer emits.